The message intake accepts every distinct incoming message and every new host, with no limit. A flood of distinct datagrams can therefore use up memory. Past a fixed cap, new entries should be dropped and reported once, not once per datagram. Texts that ask for nothing should not use up update ticks either.

Today the intake probably adds each incoming text to m_UpdateQueue and each sender to m_HostList, both SortedStringList, with no bound. I want a cap of 3000 on each, MaxWaiting and MaxHosts. Past it, new entries are dropped and an error goes to the error report. The lists compare case-insensitively, so a text that is already there, even in another case, must still count as there: no drop and no report. That means a cheap membership check before the size check, which is why SortedStringList gets a binary-search contains. I drop newcomers and do not evict old ones, so the waiting order stays intact. The queue report fires once, then m_queueFullReported stays set until the queue drains, so a later overflow is reported again. The hosts flag needs the same care.

While in here, I add handlerFor, which returns null for a text that asks for nothing. The timer can then clear such texts without spending a tick on each. Tests should pin the exact sizes at the cap, two reports for one flood, no new report for a case variant of a waiting text, a fresh report after draining whose text names the cap, and no extra handling for dropped or incomplete texts.